When a series is drawn as a line, the hit-test list ends up with two identical boxes for almost every point. The start of each segment sits where the previous segment ended, and that point was already boxed there. On a long line this roughly doubles the hit list without changing any hit result. Each point should appear once, and a hit on any point, the first and last included, should still report that point's bar.

In `Painter::segment`, when the start value `av` of a segment is in range, I move the pen there and box the point `a` with a 5×5 rect around `(x0, y(av))` via `addBox`. In a continuous line, that start is usually the point the previous segment ended at, and that point has already been boxed at the same pixel rect. So `boxes_` gets a duplicate entry that answers exactly the hits the entry before it answers. I intend to skip the push only when the last box in `boxes_` refers to the same `DataPoint` and has the same left, top, right and bottom. Comparing against the back of the list only is cheap and fits the order in which segments are drawn. Any other case, such as a different point, a different rect, or an empty list, still gets its box, so nothing that could hit differently is dropped. I don't dedupe globally because it would cost more and could merge boxes that are distinct on purpose.

I'm limiting this to the in-range start box. The clipped branches add no box here. A test should draw a single polyline of several alternating bars and hit each polyline vertex, first and last included. Each hit must return that vertex's series and bar time.